Each code-table form currently builds and owns its own business-rules object, as TFrmGRBanks does with its TBankDirectory. It also wires that object onto the table itself and needs an out-of-line destructor just to free it. The rules therefore live in the form rather than with the data, and every form repeats the same setup. Move ownership of the rules and the table to a data module that the form receives at construction, so the form keeps only UI concerns. Import, print and attachment behaviour must stay the same.

Today TFrmGRBanks passes the database and the "BanksGR" table name to TFrmCodeTable. It then builds a std::unique_ptr<TBankDirectory> member and calls InstallOn(Table()) in its constructor. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the form also defines its destructor out of line as "= default". ImportLoaded reaches the rules through m_rules->ImportText. The sibling forms (categories, partners, materials, minimum construction cost, banks) follow the same pattern, so the coupling is structural rather than local.

My plan is to have TFrmCodeTable take ownership of a data module built from a TDmCodeTableOf<TBankDirectory> template, constructed with the database and "BanksGR". The module creates the table and installs the rules, so the form no longer calls InstallOn. The form keeps a typed pointer, m_module, obtained by static_casting Dm(). The cast is sound because the constructor itself passed in exactly that type. ImportLoaded then calls m_module->Rules().ImportText. The explicit destructor goes away because the form no longer owns a unique_ptr to an incomplete type. The header needs its m_rules member and destructor declaration dropped and m_module added, and the source file needs to include core/dmcodetable.h.

One thing to confirm is that Table() still returns the module's table before the constructor body runs, since the bank combo and OpenTable use it. A test should open the form and import a sample directory text. It should check that the returned count and the preview rows match what they were before, and that the rules' field validation still fires on edits.